When saving results fails partway, whether opening the pending file, writing it, closing it, or renaming it over the final name, a half-written pending file is left beside the results. A failed save should leave nothing behind, and callers want one call that saves text whole or not at all.

Right now ResultsFile::commit renames the pending file onto the target and returns the OS error text if that fails. It leaves pending_ set and the pending file on disk, so the folder keeps a stray file next to the results. Callers that call open, write_all, close and commit themselves also have to clean up after every step. I'll make commit capture errno before doing anything else, call remove_pending, and then return the text for the saved error so that cleanup cannot overwrite the reason. I'll also add a write(string_view) that runs open, write_all, close and commit in order and calls remove_pending when open, writing or closing fails. That way each caller doesn't repeat the cleanup.

The test should make the rename fail. One way is to turn the target name into a non-empty directory after create. Then it checks that commit reports "Is a directory (os error 21)" and that the folder holds only that one entry.